The screen learns nothing about what a top-level window is beyond its surface, placement, topmost flag and title. It cannot tell a popup from a normal window, or a dialog from the window that owns it. It should know these roles when a window's screen window is first made and each time it is remade, so it can treat them accordingly.

Today CreateSurfaceFor makes the surface and calls WindowCreated on the screen, if one is open, followed by WindowTitle. RecreateScreenWindow calls WindowDestroyed and WindowCreated, then WindowTitle, then ScreenTopLevelChanged for the shape and for show and z-order. In neither path is the screen told the window's role. A declared helper, ScreenWindowRole(s, w), is there to do that. I call it in both places, straight after WindowCreated and before the title. Placed there, the screen knows what the window is before anything after WindowCreated arrives, including the shape and show updates in the recreate path.

Recreation throws away the screen's record of the window, so the role has to be sent again there too, not only on first creation. If it were missing after a recreate, the window would silently fall back to a plain one. Both calls sit inside the existing checks for a screen (in the create path Screen() opens one on first use, and in the recreate path the window must have a surface), so nothing is sent without one. How the role is worked out from the style and owner is left to the helper; I probably need to look at how it treats an owner whose screen window does not exist yet. A test should recreate a dialog and check that the screen still sees it as a dialog of the same owner, and that a popup is reported as a popup on first creation.